In the 3D dialog's shadow offset boxes, and in the effects window's value boxes, a negative number cannot be typed in the usual way. If I clear a box with Backspace, select all its text, or start from a box that reads "0", then press "-" followed by digits, the minus disappears: the box snaps back to "0" and the number comes out positive or zero. Typing "-5" or "-30" should give exactly that value, with the box text and its scroll bar or slider agreeing. Entering negative offsets and effect values is ordinary use, so it should work however the box was emptied.

In Dialog3D::TextShadow_Change, a text whose value is 0 is rewritten to "0" unless it is an offset box (index below 2) whose text starts with a minus. A lone "-" therefore survives that check, but the handler then moves the bar to 0, and VScrollShadow_Change writes QString::number(n) back into the box. That turns the "-" into "0", which is why the existing test expects "0" there. When the box is emptied with Backspace it also becomes "0", unselected, so a following "-" lands after the zero. The resulting text has value 0 and does not start with a minus, so it is reset to "0" again. Starting from "0" fails the same way.

I will handle both paths. In VScrollShadow_Change, when n is 0 and the box holds only "-", I leave the text alone. That way the bar can sit at 0 while the user is still typing a negative number. In TextShadow_Change, an offset box that holds only a zero plus a typed minus becomes just "-". The ZeroWithMinus check decides this, and it probably needs a look to confirm it matches "0-" as well as "-0". After the text is reset to "0", I select it, so the next key replaces it rather than being appended. Selecting is simpler than teaching every later check about stray zeros. It also copes with digits, not only the minus.

The effects window's Dialog2Window has the same problem, and it gets the same fix: when textEdited leaves a box reading "0" that differs from what was typed, that "0" is selected. Whether SetText1 there already lets a lone "-" stand still needs a check. Boxes with index 2 and up in Dialog3D stay non-negative, because the zero rule for them is unchanged.

The tests should send real key events, not call setText, and cover three starting states: a box cleared by Backspace, a box standing at "0", and a box with all text selected. Typing "-5" should leave "-5" in the box and the X bar at 5. Typing "-30" in the brightness box should give -30 in the box, in the stored value and on the slider. I also need to update the existing assertion so that a lone minus stays "-" and the bar reads 0.